The thirty-cycle host lifecycle test fails on a busy machine. Under the address sanitizer it runs long, and on a loaded box it runs out of time before finishing. On an idle machine it passes quickly. It should pass in both cases, so CI stays reliable under load.

ThirtyLoadCyclesLeaveNothingBehind calls run_host with the cycle arguments and the directory and no time limit of its own. It probably falls back to a default timeout in run_host that is too short for thirty load, play, editor and unload cycles when the sanitizer is on and the machine is contended. The fix I want is to give this test an explicit limit of 540 seconds. I will leave the default alone, because most host runs are short and should still fail fast. I also want a comment that records the idle-versus-busy cost, so the number does not look arbitrary later.

A longer limit alone does not cover starvation. The same slowness shows up elsewhere. GuiHost::process_due_blocks can spin catching up audio blocks and starve timers, so I will limit it to a few blocks per turn. pump_for can return without pumping once when its thread starts late, so it should tick once unless the window is closed. One typing assertion should wait with pump_until instead of checking immediately. The test keeps its assertions on status, the "cycle 30:" line and the absence of sanitizer output.